The reset that runs before each test does not always leave settings empty. If the previous test changed a setting that is still waiting in memory for the event loop, such as a window's unload-time place, it can come back as a new settings file. Later tests then start from leftover state. Every test should start with no stored settings, whether the last change was already written or not.

Today ClearSettings deletes the store file first and then calls ReloadStore, which ends by resetting storeSlot(). The in-memory store still holds any changes not yet saved. Tearing it down after the delete probably writes those pending changes, either in ReloadStore itself or when the store is destroyed, so the file reappears with the last test's values. A settings change that was already flushed is harmless because the delete removes it. The problem is the unwritten change. The fix is to throw the memory away without writing, then delete the file. I will add a small DiscardStore next to ReloadStore that only resets the slot. ClearSettings will read StoreFilePath() before discarding, because that lookup may depend on the store, then discard, then remove the file. The order matters, since any write has to be impossible by the time the file goes.

The test should cover both paths in one loop. In each pass it saves a setting, flushes it in one pass and leaves it in memory in the other, then calls ClearSettings. It then checks that HasSetting is false right away and again after ReloadStore, and that the store file does not exist afterwards.